When a query-view grid definition is loaded from XML whose declaration names an 8-bit Chinese encoding, saving it back drops or mangles that declaration. Saved definitions should keep their original XML declaration so that they round-trip intact and are still read with the right encoding.

Right now SaveGridDefinition serialises the document with definition_.toString(2). The declaration is a processing instruction with target "xml", and Qt's writer will not write one whose encoding it cannot handle. So the text it returns does not carry the declaration as it was. The bytes are then encoded, as UTF-8 when definitionEncoding_ is empty and probably with the stored encoding otherwise, and the encoding named in the file no longer matches what was loaded.

I walk the document's top-level children myself with a QTextStream into a QString. For the xml processing instruction I write "<?xml " plus its data plus "?>" verbatim. Every other node goes through QDomNode::save with the same indent of 2, so the element output should stay as before. I flush the stream before using the text. A test should load a definition declaring a GBK- or GB2312-style encoding, save it, and check that the declaration is unchanged and the Chinese text survives. It should also check that a document with no declaration, or a UTF-8 one, still saves correctly.